Several source files each define their own private copy of the same tiny helper that forwards a message to a Scintilla editor window through SendMessageW. One file names it Send instead. These duplicates should collapse into one shared definition that every file uses, so the wrapper stays consistent and is not re-pasted into each new file.

This build-output file has an anonymous-namespace `Sci(HWND, UINT, WPARAM = 0, LPARAM = 0)` that only calls SendMessageW. Identical copies sit in a number of other files. The styling code has the same thing under the name `Send`. Each copy is internal, so nothing conflicts at link time, but they are plain duplication and the naming has already drifted. I am putting one declaration in a shared header under documents/, keeping the same name, the same default arguments and the same return type. That way every existing `Sci(...)` call site compiles unchanged. In each file I delete the local copy and include the header.

The header version has to be inline, or declared there and defined in a single source file. Otherwise removing the internal copies would give multiple definitions. I also need to check that no file keeps its own `Sci` beside the include, because that would make calls ambiguous. Files that used `Send` move over to `Sci`, and any call that still goes straight to SendMessageW for a Scintilla command, like the macro playback, can switch over too. Behaviour shouldn't change, so a clean build plus the existing tests should be enough.